Animation speed currently depends on how often frames are drawn. Each frame waits for the next millisecond tick and reports only that wait, about 1 ms, however long the frame really took. Slow frames therefore slow every animation, and a loop held to the display refresh would crawl, which is why vsync is forced off. Animations should advance by the real time between frames so that vsync can be left to the platform. A long stall, such as a suspended machine or a dragged window, should pause animations rather than make them jump ahead.

Today waitForNextTick reads SDL_GetTicks once, spins until the value changes, and returns that difference. The first read happens at the start of the wait, so the measurement covers only the wait and none of the work done since the previous frame. In practice it returns 1 nearly every frame. That is why runGame sets SDL_GL_SWAP_CONTROL to 0. A frame tied to a 60 Hz refresh would still report about 1 ms and animate roughly sixteen times too slowly.

The fix is to measure from the previous frame's reading, which means keeping state between calls. A small FrameClock class whose next(now) method remembers the last tick fits better than a free template with a static or a caller-held variable. I keep the spin-until-the-counter-moves loop so that dt is never 0 and a sub-millisecond frame still reports 1. On the first call there is no previous reading, so I take one and wait for the next tick, which gives dt 1. Subtracting as uint32_t keeps wrap-around correct, and tickDelta is no longer needed. A stall must not fast-forward, so I clamp dt to kMaxDt, 100 ms. Frames slower than that will animate slightly slow, which I accept.

In runGame I drop the SWAP_CONTROL override, create one FrameClock before the loop, and call clock.next there. Tests that used waitForNextTick probably need rewriting. With a fake clock they should check these cases: the first frame gives 1, a slow frame gives its real cost, equal readings spin until the clock moves, a wrap gives the small correct delta, and a long gap is clamped to 100.